The interpreter fuses a comparison followed by jz.s or jz into one handler only when the comparison works on a local and a constant, or on the top and a constant. When both operands are values already on the stack, such as two locals loaded one after the other or two results just computed, the comparison and the jump still dispatch separately. That is the most common shape of a loop or if test, so it costs a dispatch every time. Every comparison followed by either jump should be fused whatever computed its operands, with behaviour unchanged.

Right now `fusedAt` looks for a comparison-and-jump in two places only: after ldloc.s; ldc, and after ldc. Both go through `compareJumpHandler`, which takes a boolean to choose between the local-and-constant and top-and-constant handlers. When the opcode at the start is the comparison itself, the fall-through part of `fusedAt` tries only the arithmetic-store pairing and then gives up. I will turn that boolean into a three-way enum so the same helper can pick a third family, the bare top-two compare jump. I prefer that to writing a second helper, because it keeps one switch over COMPARISON_FAMILY. Then, in the fall-through, the byte after `first` is checked for jz.s or jz, and `fits` is required to hold over both instructions.

This header's list of fused operator sequences needs matching entries. I am adding two more COMPARISON_FAMILY expansions that go through KELVO_FUSED_OPERATOR, named compare_jump_short and compare_jump, plus comment lines describing them. That probably produces EHandler_fused_compare_jump_short_lt and its siblings, and the fused_compare_jump… labels the interpreter defines. Those labels take N and T as TInt32 and store the truth in N, so the slot above the top holds what the plain comparison would have left there. They drop top by two and branch with the jump's offset, measured as if the instructions had not been fused.

Tests need to pin down two things. First, dispatch: given ldloc.s, ldloc.s, lt, jz.s, ge, jz, entry 4 gets the short lt handler and entry 8 gets the long ge handler. Second, behaviour: the fusion test runs every comparison under both jumps, with operands in either order, and compares fused and unfused logs. A nop between the loads keeps the local-pair fusion from applying. Because the fused handler writes into the slot above the top, the harness has to log those slots before it pushes anything over them, so its output order changes.